Images copied from the web often come as favicons (ICO, CUR, ICNS), MNG animations, SVG drawings (plain or gzip-compressed), TGA, XPM or netpbm files. Today the structural check that runs before decoding accepts only PNG, JPEG, GIF, WebP, BMP, TIFF and HEIC and answers false for everything else. As a result, none of these other formats can be taken in. They should be accepted. Formats whose headers give lengths or offsets should still be refused when those reach past the end of the bytes, so a damaged or crafted icon is never handed to a decoder.

At present `fitsItsBytes` sends each known Qt format name to its own walker (png, tiff, heif and the rest) and returns false for every other name. Any format the decoder might otherwise read is therefore rejected outright. The `png` walker already does what MNG needs. It skips the 8-byte signature, walks length–type–data–CRC chunks, checks each length against the bytes that remain, requires a particular first chunk type and stops at an end type or at a clean end of the bytes. The only differences for MNG are the names: MHDR and MEND in place of IHDR and IEND.

So I'll make that loop a shared `chunksFit` that takes the first and end types as parameters. `png` and `mng` become one-line calls to it. Writing a second copy of the loop for MNG would be the other path the code suggests, and I'd rather not keep two walkers in step. ICO and CUR share a directory layout: a 6-byte header, a little-endian count at offset 4, then 16-byte entries, each with a length at +8 and an offset at +12. I'll refuse a count of zero or one whose entries don't fit after the header. For each entry I'll check offset and length using subtraction, so nothing overflows. ICNS is big-endian. It has a total at offset 4 that must be at least 8 and no more than the size, followed by elements whose lengths (each at least 8) must tile exactly up to that total.

SVG, svgz, XPM, netpbm and TGA carry no lengths in their framing, so there is nothing to walk. I'll return true for them from a small static set. That rests on the decoder checking the declared size before allocating and on it inflating svgz within bounds. Both belong to the decoder's side and need a look there.

The header comment has to list the new names and the unframed ones, and the decoder's comments should say which formats it takes. Tests should build an intact ICO and a copy whose entry offset points about 2 GiB out, and show that the damaged one is never decoded. They should also show that drawings and icons pass through intake end to end.